Some FdOutStream tests check more than their names say. The half-close test also checks the error message from shutting down a pipe, and the destructor-flush test also checks how a quiet stream handles write errors. When one of these fails, the test name points at the wrong behaviour. Each test should cover one behaviour, and each error-message check should sit with the other checks of that kind, so a failure is easy to place. What is tested should stay the same.

Today `ShutdownHalfClosesOnlyWhenDrained` ends with an unrelated step. It opens a `Pipe`, wraps the write end in an `FdOutStream` and expects `shutdown()` to fail with "shutdown(SHUT_WR): Socket operation on non-socket (88)". That step is really about errors naming the call that failed, which is what `ErrorsNameTheCall` already checks for `read` and `select`. So I will move it there, after the `select` check, with its own `Pipe` and stream. The expected text stays exactly as it is. `DestructorFlushesWithoutWaitingAndErrorsCanBeQuiet` has the same problem: it checks that the destructor delivers "last words" (10 bytes read back), then closes the read end to force EPIPE and goes on to exercise the quiet error path.

I will split it into `DestructorFlushesWithoutWaiting` and a new `QuietStreamFailsOnlyWhenWaiting`. I could just rename the combined test, but a split keeps failures separate. The new test needs its own `Pipe`, because the close of `p.fds[0]` and the reset to -1 (probably so the `Pipe` cleanup does not close it twice) used the earlier pipe. The rest of the quiet-stream body stays as it is. In `ErrorsNameTheCall`, the added `Pipe` is independent of the `/dev/null` stream, so ordering does not matter. This fits the wider tidying of the stream tests, where each test name says exactly what it pins down.